When the database engine ends a batch's transaction on its own partway through shifting duplicate trips, the shift keeps looping over the remaining trip heads and stop times and tries to write each one. After that point nothing can be stored. The refusal has already explained why. The shift should stop at the first write that loses the transaction instead of grinding on through every row.

Shift walks two sets of rows, and `batch` is probably the DbBatch around both passes. The first pass goes over the ids from the duplicate set, seeks each head and edits its times. The second pass walks `select` over the detcor stop rows. Neither loop checks whether the transaction is still alive. If a write fails because the engine dropped the transaction, every later seek, edit and update hits the same dead transaction, and progress keeps stepping to the end. The same guard is going into other batch walkers: WalkRows, AssignCodes, the cadence rebuild and the import load. It is DbBatch::Lost, so I am using it here too.

I put the check at the top of the id loop, before Step, so no further progress or write happens once the transaction is lost. For the select loop, the check goes into the loop condition next to `more`. What happens after the loops, and how the result is counted, still needs a look. A test should make a write lose the transaction and confirm that no later rows are attempted.